Fleet validation checks probability fields against a hand-written list that has to be kept in step with the fault and device option tables. When a probability option is added to a table, the validator silently skips it, so a value outside 0 to 1 gets through. Every option marked as a probability should be range-checked, with an error message that names the offending device option.

Right now ValidateFleet loops over a fixed list of FaultPlan fields (lost, corrupt, split, late, wrongSequence, notAnswer) and checks each is between 0 and 1. It then checks DeviceModes::shortBlocks on its own. kFaultOptions and kDeviceOptions already mark each option with an OptionCheck, so that information is duplicated, and the two copies can drift apart. I'll loop over each table instead, skip any entry whose check isn't kProbability, and read the field through the member pointer taken from the variant with std::get<double Modes::*>. For devices, the message uses option.key, so it names whichever option failed rather than hardcoding short_blocks. I'm keeping the negated form !(p >= 0 && p <= 1) for devices, because it also rejects NaN. The fault check stays p < 0 || p > 1, exactly as it is now.

std::get would throw if a probability entry ever held a non-double field. The new ChecksFitFields static_assert over both tables rules that out at compile time. Tests should cover an out-of-range value for each probability option in both tables, and check that the device error message carries the option's key.